The main window does far too much: besides the timer, the visibility probe and presenting, it composites every frame itself. That covers the fixed layers, the cached sky frame and its partial restore, the snow layers, the countdown and the per-draw trace text. None of this can be exercised without a window and a platform, and the window's state is a tangle of compositing fields. I want frame composition to live apart from the window, so it can be tested on its own. The pictures, their order and the "frame" trace lines must stay exactly as they are.

Today RenderFrame does everything in sequence. It reads tracing, probes WindowExposed to gate the snow, and asks StepClock whether this is a step. It then seeds skyDraws_ with imgDay_ at x 45 and sky_.SkyOffset, and runs SkyStep with the window itself as the drawing target. While that runs, noteDraws_ makes Draw record draws instead of blending them. ComposeSky either rebuilds the frame from fixedLayers_ or reuses keptSky_ when the sky draws match keptSkyDraws_. When it reuses, RestoreKeptSky copies back only the rows and columns that the house, the foreground or drawnOver_ could have touched. After that come snow layer 1, the house, snow layers 2 and 3, the foreground and the countdown, and then the trace and PresentFrame on frame_. The constructor resolves five catalogue images and both sprite series for this. PrepareBaseLayer builds fixedLayers_ and invalidates the kept sky.

The root cause is that the window is both the scene's owner and its renderer. Draw, NoteDrawnOver, TraceDraw, DrawFixed, ComposeSky, RestoreKeptSky and DrawSnowLayers all reach into window fields such as frame_, drawnOver_, nextFixedLayer_, tracing_ and traceDraws_. I will move all of that into a compositor object built from the catalogue. It gets the base through SetBase from PrepareBaseLayer, which should also be where the kept sky is dropped. A Compose call takes the scene state, the random source and a small request: snowFalls, step and countdownDays from CountdownDays(). It returns the finished frame for PresentFrame. The sky, snow and drift state gathers into one scene_ member, so FormShow and timerCountSnowTimer read scene_.sky, scene_.snow and scene_.drift. The window keeps only imgTree_ and imgMask_, which it still needs for its own checks and region.

For tracing, I considered letting the compositor build the trace string itself. Instead, I will give it an optional draw observer that reports each image name and position. The window formats these with the same snprintf pattern and comma joining as before, then wraps them in the unchanged step, opacity and draws fields. The trace format stays a window concern, the compositor does no string work when tracing is off, and a test can collect the raw draws directly.

The tricky edge is the kept-sky path. It must still report the strip, the stars, the remaining sky draws and the landscape in the same order as a fresh build, with the fixed layers at 0, 0. Otherwise traces differ depending on whether the cache hit. The recording-versus-blending switch used during SkyStep must survive inside the compositor. The rule for keeping a frame must also carry over unchanged: keep it when the previous call reused it, or when the sky did not move since the last call. The countdown was drawn by the window; I need to check whether DrawCountdown went through Draw, and so into the trace, and keep that. There is one behaviour shift to weigh. Writing snowFalls as SnowEnabled_ && WindowExposed() skips the probe entirely when snow is off, whereas today it always runs. The probe only gates snow, so I accept that, but a test platform that counts visibility calls would notice.

Beyond the window, the header has to drop the moved members and add the compositor and scene. The sprite resolution and image lookups move into the compositor's constructor. Any code still naming sky_, snow_, drift_ or frame_ needs a look.

Tests should drive Compose without a platform. They should check three things. The draw sequence for a step and a non-step call must match the old order. A cache-hit frame must be pixel-identical to a fresh one, including after snow and house draws. SetBase must invalidate the cache, and snowFalls false must produce no flake draws.